The list and header-description formatting build each space-separated piece by concatenating a separator with the item into a temporary string before appending. On large dumps this is wasteful. The joining should append straight into the output, with the text produced staying exactly the same.

In List, each emitted item is appended as (out.empty() ? "" : " ") + item(i). That builds a fresh std::string from the separator and the item, then copies it into out. HeaderFields does the same with (i ? " " : "") + QuoteUtf16(...) for every description part. The output is right, but each piece costs an extra allocation and copy. This adds up when List runs over many items. I'll append the space character only when it's needed, then append the item's string directly. That is simpler than reserving capacity up front or switching to a stream, and it keeps the surrounding structure as it is.

The separator conditions have to stay the same. In List, the check looks at whether out is empty rather than at the index, because the elision path skips indices. In HeaderFields it stays i != 0, and the "none" case is not touched. A test should check exact output strings: an empty list, a single item, an elided head/tail list, and several description parts.